Audit-log verification gets several crash-related cases wrong. A young log with fewer than eleven records that has lost its last record passes as "started afresh" whenever the file looks newer than its metadata. A crash between writing a record and writing the metadata should leave a state the next run accepts, but only when the metadata's record really is in the chain. A half-written last line should be reported as a torn write, not as generic corruption. Appending after a cut-short write must not glue the new record onto the broken bytes. Resuming must also skip a torn tail.

Today, below eleven records, the change-time heuristic alone decides whether a log was started afresh. If the log file's change time is newer than the metadata's `log_ctime`, verification resets the metadata and reports "fresh log detected". That makes deleting the last record of a small log look like a new log, and the existing test `SmallLogThatLooksNewIsTakenAsFresh` pins that behaviour down. A log that lost its tail still starts with its old first record, so that record's timestamp is the evidence I need. A genuinely fresh log's first record cannot be older than the metadata's `updated_at`. I will compare the two as instants, so offsets like +02:00 and fractional digits like ".5" against ".500" must parse to the same point, and one millisecond older must fail. If either timestamp is missing or unreadable I keep the old fresh-log outcome, since there is nothing to compare. The message for a rejected case then depends on the metadata: with `last_seq` 5 against four records it is "1 entries missing", and with `last_seq` 2 it is a hash mismatch. I am replacing the old test with a table of these cases plus one that deletes the last of five records and expects the truncation report.

The second gap is the log being ahead of its metadata. The appender fsyncs a record and then writes the metadata, so a crash between the two leaves the metadata one or more records behind. That state is sound only if the record at the metadata's `last_seq` carries the metadata's `last_hash`. In that case verification reports "log ahead of meta by N entries; meta updated" and rewrites the metadata from the log, including the inode, so the next run reports plain "Chain intact". A foreign hash, or the hash of a different record, must be reported as a hash mismatch. A deleted record, or a tampered record after the metadata's point, must still fail at its own line. A failed verification must leave the metadata byte-for-byte alone.

Torn writes come third. A write cut off mid-record leaves a final segment with no line feed. Verification should report "Line N: Torn write (incomplete last line)" and expose the line in a new optional `torn_line` on `VerifyResult`, next to message, entries and ok. That means the line reader has to tell a terminated line from the unterminated end of the file. Some boundaries need care. Bytes that end in a line feed are not the end of a write, so they stay "Invalid JSON". Trailing white space without a line feed counts as blank. A complete last record that lacks only its line feed is whole. A run of NUL bytes, or a cut inside a multi-byte character, counts as torn. A truncation takes priority over a torn tail. Verification never writes the log in any of these cases; moving the torn bytes aside is probably the daemon's job at start-up, which I still need to check against the startup tests.

Resume currently reads the last non-blank line backwards from the end and falls back to the metadata when that line does not parse. It should instead pass over a torn final segment and use the last complete record. It should also note whether the file ends without a line feed, so the next append starts on a fresh line rather than being glued to the tail. `resume()` should also work after the log has been changed underneath the appender, including being emptied, in which case it goes back to genesis.

The appender case I most want covered is a short write. I can reproduce one in tests by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I will assert that the cut write's ten bytes sit on their own line, that record 3 parses on the next line, and that verification stops at line 2 as invalid JSON.

The verify command's output and the daemon's start-up tests depend on these message strings, so I need to keep the wording exact.